The indicator-circle test has two functions that build the same scene: a group box holding an IndicatorCircle and a reference PlainCircle, compared pixel by pixel. One is data-driven over colour pairs. The other exists only to check that changing the frame's outline colour after the first paint still leaves the two circles identical. The duplicated setup can drift apart, and the palette case is reported apart from the other looks. I want the palette check to be one more case of the data-driven test, with the same coverage as today. The DataRow test has the same split and needs the same fix.

Today looksLikeACircleOnItsFrame takes a starting and a later colour code. It builds the frame, shows it, calls setBackColor with the later code and compares the grab of the indicator's rectangle with the grab of the plain circle's. followsItsFramesPalette repeats the frame, both circles, their rectangles and the red code. It shows the frame, grabs once so a paint has happened, sets WindowText to blue on the frame's palette, then runs the same comparison. Everything but the palette step is a copy, so I will fold that step into the data-driven test and drop the separate function.

I will add a boolean column to the data table. The three existing rows get false so they behave as before. A new row, "red, then a new outline colour", starts and stays on Red and sets it to true. In the test body, when the flag is set, I grab once, change WindowText to blue, and only then compare. The difference from the old function is that setBackColor(Red) now runs before the palette change. Since the circle already has Red, this should change nothing. Still, I need to check that the middle of the test, which sets up the plain circle from the fetched codes, gives it Red for this row as the old function did. The early grab must stay: without a paint before the palette change, the case would not prove that a repaint picks up the new outline. I could have moved the shared setup into a helper instead. But the data table already carries the variations, so a row is the smaller change.

The DataRow test gets the same treatment. A flag column is added, a "hex reading, then a new field colour" row is added that sets Base to yellow after a first grab, and followsItsWindowsPalette is removed. The new row must still show that after the palette change the DataRow looks exactly like the plain line edit.